At start-up, when the user's database fails the check, the program cannot tell two cases apart. In one, a hot journal beside the file belonged to a different file (for example a backup copied over it by hand), so rolling it back damaged the file. In the other, the file is in write-ahead-log mode and may not be written. Start-up should report each of these with its own clear bilingual message rather than the generic "not a valid database" text.

The header's DefectoCopia enum names why a file cannot stand for the database: NoExiste, NoEsBase, Danada, FaltanTablas, EnUso and AMedioGuardar. ComprobarBase turns the result into a start-up error, and everything it does not recognise falls through to kIdMsgBaseNoValida. The check that rolls the journal back first keeps copies of the file and the journal. If the file then fails on its content, it puts both back as they were. That situation needs its own finding. So does the case where the file is in WAL mode and dao::WalSinPoderEscribir applies. I add DiarioAjeno and ModoWal to the enum and document them as findings made only at start-up.

Because these are new enum values, every switch over DefectoCopia has to handle them. TextoDefecto should return 0 for both, since it serves the copy-checking messages and not start-up. ComprobarBase needs its two new cases. For DiarioAjeno, TextoBilingue must take a second file name so the message can name the journal too. Tests should pin down that a foreign journal leaves the file and the journal byte-for-byte as they were before the check, and that the new message is shown.